Importing a word list that is not UTF-8 into a Russian dictionary garbles the Russian words. The editor always reads such lists as Central European windows-1250, so a windows-1251 Russian list shows nonsense in the import preview and ends up in the lesson wrong. For a Russian dictionary, an 8-bit list should be read as windows-1251, so the preview shows real Russian and the stored words keep their original bytes.

In `TfrmViewEdt::importFile`, anything that isn't taken as UTF-8 goes through `decodeWordList(bytes, CodePage::Cp1250)`, whatever the dictionary's language. For a Czech or other Latin-script dictionary that is the likely guess. For a Russian one it is wrong, because a Russian list saved in an 8-bit code page is almost certainly windows-1251 throughout. I'll pick the code page from `language`: `Cp1251` when it is `LangRussian`, and `Cp1250` otherwise. I'm not trying to sniff the code page from the bytes. That guess is unreliable on short lists, and the dictionary's language is already known and is a much better signal. The UTF-8 branch stays as it is, and so do the separator guess and `parseDelimited`.

The test needs a Russian dictionary (`a.ru`) with one existing line, plus a tab-separated list holding a windows-1251 Russian word. It should check that the import dialog's first preview cell reads "кошка", which is the proof of decoding. It should also check that after accepting, lesson 0 holds the old line followed by the new one, with the word's original 1251 bytes and `\` as the separator. While I'm in the command code, `RemoveLinesCommand::removedLines()` looks unused; I need to confirm nothing calls it before I drop it.